Several tests check that no leftover or partial file stays in a temporary folder after a failed or replaced write. Each does this with its own loop or helper that lists the folder. I want one shared way to get a folder's sorted file names, so these checks read the same everywhere. A new settings-save test needs it too.

In the probe test, the check that only "libtavohwp.so", "tavo.txt" and "tavohwp" remain is done by hand. It walks fs::directory_iterator over program_.Path(), collects each filename, sorts the list and compares it. The output-file tests have a local Entries helper that does the same thing. The port-scan test only counts directory entries with std::distance. Since these tests already use a TempFolder, the natural home for this is a Names() member on TempFolder. It lists the direct entries of path_ and returns them sorted, which needs <algorithm> in the support source. Then program_.Names() replaces the inline loop here, assuming program_ is a TempFolder or something that derives from it.

Sorting is what makes the comparison independent of the order the directory returns its entries. It does not recurse, so nested leftovers would not show up. That is acceptable for these flat folders. Nothing here tests behaviour that is new. The expected lists stay exactly as they were. The new demo-window test on a full disk leans on Names() to show that no partial settings file is left behind.